The job-worker tests use their own SAPI 5 fake, a private COM-thread helper and inline copies of the polling and file-reading helpers. Meanwhile the shared SAPI 4 and SAPI 5 fakes have grown up in the common test fakes. The result is two SAPI 5 fakes to maintain, failures configured through a fake-specific enum instead of the per-call HRESULTs the shared fakes use, and helpers duplicated across suites. The worker and end-job tests should run against the shared fakes and support helpers, keep checking the same behaviour, and need no fake that is private to the jobs suite.

The worker fixture today builds a FakeSapi4Runtime and a FakeJobSapi5Runtime, which lives under the jobs tests, and a ComThread. In SetUp it switches SAPI 4 speech to finite by setting `endless = false`. The tests reach into the fakes through a lowercase `state()`. They read `liveObjects` directly, read a `purges` counter on the SAPI 5 side, and inject failures by setting `failAt` to a Failure enum value such as TextData, Find or Speak. The shared fakes now use `State()`. They group failure injection into a results struct with one HRESULT per call, and record calls in a calls struct. On the SAPI 4 side these are FakeSapi4Results and FakeSapi4Calls, held by FakeSapi4State. So the jobs tests keep a parallel fake that drifts from the one the rest of the tests use.

I want the jobs suite on the shared FakeSapi5Runtime and the shared support headers: ComApartment, Eventually and FileBytes. The alternative is to keep FakeJobSapi5Runtime and only rename its accessor. That keeps two SAPI 5 fakes, and every new call the worker makes would have to be faked twice. Each fake also sets up its own defaults. The shared SAPI 4 state defaults `endless` to true, so speech never stops unless a test says otherwise. The SAPI 5 token list is not something the jobs tests can assume either. A test that picks `voiceIndex = 1` expects "Boris".

So the shared jobs header gets one helper, UseJobRuntimes. It makes speech end by itself on both runtimes and adds the tokens "Anna" and "Boris" under "Fake\". The worker fixture calls it in SetUp instead of setting `endless` by hand. The end-job fixture probably needs the same call, which I still need to confirm. Eventually and ReadAll move out of the header into the support headers, so the inline copies and the `<iterator>` include go away.

The per-test edits are mechanical but need care. Failure injection changes from `failAt = ...Failure::TextData` to `Results().textData = E_FAIL`, and likewise for `find` and `speak`. I need E_FAIL to reach the worker as the same failure path. The tests still expect IDS_TTS_TEXTDATA, IDS_TTS_FIND_MODE and IDS_SP_SPEAK, and no file left behind. The SAPI 5 purge count becomes `calls.purges.size()`. That is a size_t, so the expected values become `0u` and `1u` to avoid a signed/unsigned comparison warning in EXPECT_EQ. `liveObjects.load()` becomes `Alive()`. Fields like `speechMs`, `speechResult`, `completeAtOnce`, `returnGate`, `speakGate`, `speakCalls`, `boundRates` and `voicesUsed` must exist on the shared SAPI 5 state with the same meaning. I should check that before deleting the old fake. On the SAPI 4 side, `audioResets`, `flushes`, `unregistrations`, `filePaths` and `textDataCalls` remain on FakeSapi4State.

For the edge cases, the stop tests rely on exact counts. A SAPI 4 write ends with one audio reset, one flush and one unregistration. A stop during speech gives 2 resets, or 4 when the job also speaks. The cancel-versus-end race gives 2 resets, and then 3 after a second job. These depend on the shared fake logging AudioReset the same way the old code path did. The "Sapi5StopEventWinsOverTheCompleteEvent" case needs `completeAtOnce` and `returnGate` to behave as before.

The tests should keep pinning what they pinned: complete WAVs on a normal end, partial files deleted on stop, intermediate names that skip the user's files, exactly one message box per failed start, and engines released afterwards. No assertion is loosened. Only the way the fakes are reached and configured changes, so every test passing unchanged in intent is the check that the shared fakes are faithful.